Game saves don't survive a restart. The pages' and Flash movies' own storage is lost each time the client closes, a "remember me" login is forgotten, movies can't reach the game servers over sockets, and a termination signal doesn't shut the program down in an orderly way. Saves should persist in the player's data folder as the Flash Player kept them. Cookies should be kept only when KeepLogin is on, and movies should get sockets to the configured servers.

Right now main builds engine::Settings from only the locale, "zh-CN", and the engine works with the default profile. Nothing tells it where storage should live, whether to keep cookies, or which socket endpoints movies may use. Settings is gaining storageFolder, keepCookies and sockets, so main has to fill them in. I'll put the storage folder under QStandardPaths::GenericDataLocation plus "/vantor", which matches where SharedObjects used to go. keepCookies comes from the KeepLogin value in the Config section of the ini, and only exactly 1 turns it on. The socket list comes from ReadFlashSockets. Building the struct field by field is clearer than brace initialization now that there are four members.

Edge cases: if the folder can't be created, can't be written, or is locked by another running client, the engine falls back to an off-the-record profile and says so on stderr. Main doesn't need to handle any of that. I'm also hooking termination signals to PostQuitMessage(0). That way the normal quit path runs engine::Shutdown, which deletes the bridge, the profile and the lock file, and the saves probably get flushed. The test harness keeps only the locale, so its pages stay in memory for the run. A test should pin down that KeepLogin=1 selects persistent cookies, that any other value leaves them per-run, and that a second instance falls back to per-run storage instead of sharing the folder.